Base64 encoding is slower than it needs to be on large inputs, because the main loop handles only three input bytes per step. Long buffers should encode faster, and the output must stay exactly the same for every input length, including the tail.

Right now base64_encode walks the input three bytes at a time. It builds a 24-bit value from three single-byte loads and writes two two-character pairs from the kPairs table, each pair indexed by 12 bits. That works, but each step costs three separate loads and some shifting for only four output characters. I want a wider main loop in front of it. I load eight bytes with memcpy, byte-swap on little-endian hosts so the first input byte sits in the top bits, and pull out four 12-bit fields at shifts 52, 40, 28 and 16. That gives eight characters from six bytes. The last two loaded bytes are only read, not encoded in that step, so the loop runs while i + 8 <= size but advances i by 6. That keeps the load inside the buffer.

The existing three-byte loop and the padding tail stay as they are and pick up whatever the wide loop leaves behind. This probably needs <bit> for std::endian and relies on __builtin_bswap64, which is GCC/Clang-specific. Tests should compare the output against the current encoding for lengths 0 through about 20, so they cover the boundaries around 8 and every remainder.